The database selection window always opens with localhost, root, the configured password and port 3306, even when it is opened from a console that is already connected somewhere else. Whatever the fields do not show, such as the connection timeout, is lost on the connection it returns. When connecting fails, the whole error, including the server's and driver's own text, fills the label, and a long message squeezes the fields. The window should be able to start from the console's own connection and keep its other settings. A failure should show one Turkish sentence, with the server's text behind a details toggle, and the fields should keep their height.

Today the constructor writes the four fields directly: "localhost", "root", the password from the settings file, and "3306". `alanlar()` starts from an empty `DbSettings` and fills in only host, user, password and port, so anything else a caller's connection carries, such as `timeoutSeconds`, falls back to its default on the connection the form makes and returns. Errors go straight into `HataLabel` through `setText(r.error)`, and the label is cleared with `clear()` before each attempt.

For the fields, I want one place to set where they start. I will keep a `DbSettings` member as the starting value, with a setter that stores it and fills the four edits from it. The constructor builds its built-in defaults into a `DbSettings` and passes it through that setter, so a plain open behaves as before. The console can then hand in its own connection. `alanlar()` then copies the stored settings, clears `database`, since the user picks one from the list, and overwrites the four visible values. This way the hidden settings follow the connection. I will not add separate fields or parameters for each hidden setting, because copying the whole struct covers any setting added later too. The console's call site still has to pass its connection, and I need to look at where it opens this form.

For the error, a connected-failure message probably has the shape of a Turkish sentence followed by " (Ayrıntı: …)". I should confirm that against whatever builds these messages. I will split on that marker: the part before it goes into `HataLabel`, and the part after it, with a trailing ")" chopped and the text trimmed, goes into a new selectable label. A flat, checkable "Ayrıntılar" button sits under the sentence, and its `toggled` signal drives that label's visibility. There are edge cases. With no marker, the whole text is the sentence and the button stays hidden. With empty text, such as on success or at the start of a new attempt, the sentence label hides as well. Every call resets the toggle to unchecked and hides the details, so an old expanded state never carries over to a new error. Both the success path and the pre-attempt clear go through this one routine, so nothing else writes the labels.

The layout is the other half. Word-wrapped labels that grow can push the line edits below their size hint. I will give both labels a vertical `Minimum` size policy and add a stretch at the end of the field panel's layout, so spare space goes there and not to the edits. I will also set a minimum width for the form: the average character width times 52. That leaves room for a server name and a sentence of reason whatever the fields hold, so wrapping stays reasonable.

Without the console's connection, the starting password still comes from the configured database settings, never from a value of the form's own. The comment should keep saying so, because only the origin of the other defaults changes.

A test should open the form, pass the test database's settings with `timeoutSeconds` set to 17, and check that the four edits show them. It should then connect, choose the database, and check that the returned settings carry 17 and the chosen name. For failure, the test should pin the exact Turkish sentence for a rejected user or password, and check that the details button is visible and its label hidden until clicked. Once clicked, the details should show "Access denied", and neither label may contain the password. After events are processed, each line edit should be at least its size hint's height, and each label at least its `heightForWidth` height.